A framed vertical scroll box with no Resource set gets no proper style. The style lookup only tries a name built from the control's own class, and no style exists under that name. It should get the framed scroll box's style, as a framed scroll box does.

Today GetResourceObject falls back to ClassStyleName(ClassType()) when the control's Resource doesn't resolve. The same name is used for the style-book root lookup and probably for the built-in defaults. That works as long as every control class has its own style under the name built from its class. TvgFramedVertScrollBox breaks that: it should share the framed scroll box look, so a lookup by its own class name probably finds nothing. I don't want to add a duplicate style entry, and I don't want a special case inside GetResourceObject. Instead I'll give TvgControl a virtual StyleName() that defaults to ClassStyleName(ClassType()), and let GetResourceObject use it.

ClassStyleName moves from private to public, so the subclass override can call it with TvgFramedScrollBox::StaticClass(). An explicit Resource still wins over this name, because it is tried first. A test should check that both TvgFramedScrollBox and TvgFramedVertScrollBox resolve "framedscrollboxstyle" and that it has the content, vscrollbar and hscrollbar parts.